The main window has no way to print. The print tool button exists but is hidden, and there is no Print or Print Preview command. Users want to print the shown barcode at its physical size, preview the page first, and print the data list on label sheets.

Right now setInitialState hides m_printToolButton, and buildMainToolBar adds it to the toolbar with the widget set invisible, because the print preview is not offered. The button has an icon but no action behind it, so it is dead chrome. I want real printAction and printPreviewAction entries in the action table, with the standard Print shortcut, placed in the File menu. I also want a Labels... action in the Data List menu. The button should take printAction as its default action rather than keeping its own icon. That way it stays in sync with the menu entry, and it has to stop being hidden in both places.

Printing with no valid symbol must not crash. So both commands first check m_hasError and m_generator.symbol and report "No image!" if either fails. A barcode that does not fit the page becomes a warning over the main window when printing, or over the preview dialog when previewing. If the data list is empty, Labels opens the list and says so. In the existing startup test, the expectation that printToolButton is not visible now becomes that it is visible. Later tests should cover the failed-generation message and the connected actions.